Building and saving new records allocates more than it needs to. The table drops its new-record builder between records. Every field set copies the value into a fresh string. Every save builds a new stored string. Bulk loaders create many records in a row through DB_NewRecord, the field setters and the save call, so they pay for heap allocations over and over for buffers that are the same shape each time. Setting a field and saving should reuse memory from one record to the next and allocate nothing once it has grown. What a caller sees must not change.

Right now Table keeps the record under construction in a std::optional<RecordBuilder>. NewRecord emplaces a fresh one and DropNewRecord resets it, so the builder's storage is thrown away after every save. SetField passes StoredValue's result, a std::string, into Set, which stores it as its own string in a vector of key/value pairs. SaveRecord declares a local std::string, asks HostFile::Append to fill it, and then assigns it to current_. That adds up to at least one allocation per field and several per record.

My plan is to turn the optional into a plain RecordBuilder member with a separate has_new_record_ flag. NewRecord and DropNewRecord set or clear the flag and call Clear, and Clear keeps the builder's capacity. Every place that currently tests the optional needs to test the flag instead: GetOtherField, SetField, SaveRecord, ApplySlipDefaults, and the inline GetField in the header. The stored form of the last save becomes a member stored_. Append fills it through EncodeWithInto when an id is assigned, which keeps its room. The plain Encode path still returns a new string. The other option was to keep the optional and pool builders, but a flag plus a reused member is simpler and keeps the same meaning.

StoredValue now returns a string_view and takes a scratch string. I pass a member value_ as that scratch, so padding a number that is shorter than its field reuses one buffer. The view may point into the caller's buffer or into value_. That is fine because Set copies the bytes right away. Inside the builder the values sit one after another in a single bytes_ buffer, with entries holding offset and length. Set checks whether the incoming bytes point into bytes_ itself. In that case it skips compaction, because compaction would invalidate the view.

There are some edge cases. Clearing a field, which means passing empty bytes, still has to remove its entry. A value that is set again and fits is written over its old bytes. A larger one is appended, which leaves dead bytes, and Compact has to be the thing that bounds that growth. SaveRecord still copies the name out of the builder before DropNewRecord, and that ordering matters even more now, since Clear wipes the bytes the view refers to. current_.Assign(stored_) has to work correctly on a reused string. I still need to check whether RecordView keeps a reference to the string or copies it, because stored_ is overwritten on the next save.

Tests should cover several things. Build, save, and read back many records in a row, and check that none leaves fields behind for the next. Set a field repeatedly with growing and shrinking values and check the final value. Clear a field. Check that GetField during a new record reads from the builder. Check that DropNewRecord followed by SetField still fails with kNoRecord. If the project can count allocations, a test should show that steady-state SetField and SaveRecord make none.